The program now detects exFAT volumes, but when a disk holds no usable file system, the GUI disk list, the "Cannot scan" warning and the CLI errors still say "no FAT or NTFS". Users are told exFAT isn't supported. All of these places should name exFAT as well.

Several places build the "nothing recognised" message separately. In the GUI, FillDiskList appends " (no FAT or NTFS file system)" to an entry whose FileSystem is fsNone, and StartScanThread warns "%1 holds no FAT or NTFS file system." when there is no Scaner. The CLI list and scan paths print "no FAT or NTFS file system found", and the exit-status help text says the same. The erase path apparently says "not a FAT or NTFS volume". Now that exFAT has a driver, with a boot-region lookup and an eraser, these messages under-report what is supported. I'll reword each one to "no FAT, exFAT or NTFS". Building the list from the registered drivers would be tidier, but fixed text keeps the messages stable and easy to grep.

The tests match substrings. In this GUI test that means the fourth combo entry and the single warning after activating index 3 and scanning. Each assertion has to use the new wording, or it fails even though nothing else changed. The CLI list, mount and erase tests need the same update.